The ZIP signatures, record sizes and little-endian byte helpers are defined twice: once in the engine's ZIP structures header and again inside the zipdir reader, with different names for the same values. Both should draw on one shared definition so the copies cannot drift apart.

Today the engine header defines kLocalSig, kCentralSig, kEndSig, kDescriptorSig and kEndSize, plus Get16, Get32 and the Put and Append helpers. The zipdir reader keeps its own private Get16 and Get32 and its own names, such as kEndRecordSize and kEndSig. The central directory reader needs the same magic numbers the writer and unzipper use. I will make the engine header include zipdir's record header and pull in zipdir::layout with a using-directive. That means the engine has to adopt the zipdir spellings rather than keep a second set of aliases. So the check for the local header in Unzipper::Decode compares against kLocalHeaderSig.

Every remaining use in the engine has to be renamed. That covers LocateData, ReadArchive's size check, and the zipper's descriptor, central and end records. EndRecord's parsing leaves the zipdir reader's source and probably moves into the shared header along with the helpers. That needs a look. Behaviour must not change. A test should show that archives still open, that damaged local headers still report "local header missing or damaged", and that archives written by the zipper read back.